The ship windows keep their own copy of the number field and of the point-number reader, next to the general number field. The two copies have already drifted apart: the ship field shows a value that rounds to zero as "-0.000", while the general one shows "0.000". The ship field also shows a unit, and the general one cannot. I want a single number field that can show an optional unit after the number, such as "150.000 ft". It should behave the same in every window, and the grid cell editors should read numbers the same way the fields do.

Today TNumberEdit sets up its right alignment and a QDoubleValidator on PointLocale() inside its constructor, and it parses with PointLocale().toDouble inline. In the ship dialog code, TShipNumberEdit repeats all of this through a private PointNumberLocale and its own ReadPointNumber. Its ShowFormatted uses QString::number directly, so it skips the negative-zero fix that FixedNumberText has. Rather than keep patching two classes, I'm moving the unit into TNumberEdit. It gets m_unit, SetUnit and Unit. ShowFormatted appends " unit" only when the unit is non-empty, and SetUnit reformats at once unless the field has focus. While the field is being edited it shows only the bare value, so the validator never sees the unit.

ReadPointNumber moves next to PointLocale. It trims the text and returns 0 with ok false for "", "-" and ".". The validator and alignment setup becomes AcceptPointNumbers, so grid cell editors can reuse it. The ship header then drops its QLineEdit include and its declarations. Every user of TShipNumberEdit still needs to move over: it took an objectName and a unit in its constructor, and TNumberEdit does not. A test should pin down the shown text with and without a unit, and a negative value that rounds to zero showing "0.000 m". It should also check the bare value while editing, that a unit changed while unfocused shows at once, and that typed "12.5" reformats with the unit on focus out.